Forum posts can currently be built in two ways: a text-only helper (plus a separate ranking-block helper) and the full post builder. The two paths can drift apart, for example in how code-box forums break long lines. There should be one way to build a post, and benchmarks and tests should use it.

Today the benchmarks call buildForumPost with the found text, the two counts and the remaining letters. BM_FullTurn600 relies on its default forum, Forum::Origine, and BM_Post600 passes the forum taken from the range argument. The header also declares forumPost, which takes the forum first plus an optional ranking pointer that defaults to nullptr, and returns a ForumPost struct. I am dropping buildForumPost and rankingBlock so that forumPost is the only entry point. That way the wrapping behaviour described in its comment (lines of at most 60 characters for the code-box forums) cannot differ between callers. The text-only helper could have been kept as a thin wrapper, but that would preserve a second name for the same thing.

In the benchmarks, I now pass Forum::Origine explicitly where the old default applied, omit the ranking, and read .text. The standalone program's main loop needs the same change. The ranking tests have to go through forumPost with a ranking, and compare the whole post against a literal so that the block's position is pinned down. The controller test should check the phpBB 3 post as a literal string rather than rebuilding it with the removed helper.